The test that checks a job printing across a restart of the run loop is printed and reported once only covers the case where the print's outcome is saved. It does not cover the case where that save fails and the queue entry still says pending when the next pass starts. The agent now has to remember within the process that such a job printed, so it is neither printed again nor left unreported. Each restart timing should also be exercised with the first outcome save failing, so a duplicate print or a lost report is caught.

Right now `AcrossRestart` is parameterised only on `PrintEnds`, which says when the held print ends relative to the next pass. The three cases are while the next worker waits, before it looks, and before the next replay. In every case the outcome save succeeds, so the next pass finds the entry already carrying an outcome. The new path is different. When the save fails after a successful print, the job is marked printed in-process, and a later pass that meets the still-pending entry settles it instead of printing it. That path is not crossed with the restart timings anywhere in this suite.

I want each timing run twice, once with the save working and once with the first save failing. Turning the parameter into a tuple of `PrintEnds` and a bool, built with `::testing::Combine` over the existing values and `::testing::Bool()`, keeps the single test body. Writing a separate fixture would duplicate the whole restart choreography. The test names should stay readable, so the name generator adds a `_SaveFails` suffix to the existing names. Building them as `"..." + saved` gives a `std::string` directly, and the fallback stays `std::string("unknown")`.

Only the first save should fail. The next pass has to be able to save the settled entry as done and report it, and the test still expects exactly one print and one reporting. I use the queue's `on_save` hook with an atomic `first_save` flag that is exchanged to false on the first call. That sets `fail_save` for that call only, when the parameter asks for it, and clears it on later calls. The flag is atomic because saves probably run on blocking threads. `<tuple>` needs including.

The existing assertions should then hold in both variants: one print and one report across the restart, whichever moment the print ends. For the failing variant, the hazard is the next worker taking the job while the earlier print is still in flight. The "WhileTheNextWorkerWaits" timing pins down that the printed mark is consulted again after the print ends, not only when the job is taken.